When a command such as "Oblicz" runs, every line it writes to the report is its own document edit. Each one is laid out and scrolled to the end separately, so a run of dozens of lines does repeated work. A whole command run should update the report once and scroll once. This must also hold when the run stops with an error, and the lines already written must stay.

Right now ReportView::AddLine opens and closes its own edit block on a cursor at the end of the document. After each line it sets the vertical scroll bar to its maximum. A run that appends many lines therefore causes many layouts and many scrolls. Only the outermost edit block actually lays the document out. So I want a scope object that holds a QTextCursor on the view's document and calls beginEditBlock when it is created and endEditBlock when it is destroyed. The per-line blocks then nest inside it. Because the end happens in a destructor, it also runs when the command throws, and lines appended before the error stay in the document.

The scroll is the other part. I count the live scopes in the view. AddLine scrolls only when that count is zero. The scope's destructor scrolls when the count drops back to zero. This keeps the plain AddLine behaviour for appends made outside any command. I move the scrolling into a small helper so both places share it. Calculate and EstimateCoreDiameter in MainWindow each create one scope for their run.

A test should click each command and spy on the document's contentsChange signal, expecting exactly one emission. It should also check the resulting block count, including a run of "Oblicz" that ends in an error.